The platform layer still carries a /proc process-listing function that nothing appears to need, and errno-to-text conversion is done in several different ways, one of which depends on a recent glibc. Drop the dead listing code and have every error message come from one shared, portable helper.

Right now listProcessIds opens /proc, parses each entry name with parseUnsigned, keeps values above zero and at most 0x7fffffff, and returns them sorted. It is the only reason this file includes dirent.h. Nothing seems to call it any more, so I'm removing it along with its declaration and doc comment in Process.h. Before I do, I need to grep for callers. I also need to check that parseUnsigned and the sort include are still used elsewhere in the file, so I don't leave an unused helper warning behind.

The second part is errorText in Handle.cpp. It calls strerrordesc_np, which needs glibc 2.32, and returns const char*. Meanwhile another file has its own private errorText built on std::generic_category, and setError calls generic_category directly. I'll make the shared errorText return std::string from generic_category().message. That call doesn't rely on strerror's shared buffer and drops the glibc version requirement. Then the private copy goes, and setError and the other file use Handle.h instead. Any caller that stored the returned const char* needs checking. A test should pin errorText(ENOSPC) to "No space left on device" and check that an unknown errno still yields non-empty text.